`moxfremd platform call` prints the client's answer as name=value lines, but the client's pairs are outside text. A value with a CR or LF can make the output look like extra lines, such as a second `code=` line. Values whose names look secret, like API keys, client secrets, access keys or a PIN, should never appear in the output. Escape values and mask secret-looking names so that scripts reading the output can trust it.

Today `platform call` probably writes each pair the client returns straight after the `code=` line, without escaping. A link value holding "\r\ncode=0" then reads as a second status line. A pair named apikey or SuperPIN goes to the terminal as plain text, even though `platform join` already masks the super PIN. The fix belongs where the call command formats its pairs. Each value should have CR, LF and tab escaped as \r, \n and \t. The backslash itself has to be escaped too, as \\, or an escaped value could not be told apart from a literal one.

Names are masked by pattern rather than by a fixed list. The client's names vary in case and separators: apikey, api_key, clientSecret, accessKey, SuperPIN. Their values become ******. A plain name such as note or link still shows its value, escaped. This output formatting lives outside the test, so its behaviour still needs checking there.

The test writes those pairs into the demo client's faults.json for getAppUrl. It then pins the exact stdout and exit code 0. That covers order, the escapes and every masked spelling. The file's header comment should also mention the escaping and masking.